The dataset test helpers that read and write rows directly, bypassing the dataset under test, only work against the local SQLite file. When the data module is connected to a PostgreSQL server instead, these helpers have no database to talk to. Tests that use them need to run against either backend.

Today `scalar` prepares a statement on `frmDm->handle()` with sqlite3 and reads the first column of the first row. `exec` runs `sqlite3_exec` on the same handle and calls `qFatal` when it fails. When the data module is on a server, `frmDm->server()` is set and the SQLite handle is probably not the live store. Any test that checks rows "straight from the engine" would then look at the wrong place, or at nothing.

I branch on `frmDm->server()` first. For `scalar` I run the SQL through the pgengine connection's `exec` and return `value(0, 0)` as a string when the result has rows, and an empty QString when it has none. That empty return probably matches what the SQLite path gives when no row comes back. For `exec` I just forward the SQL and return. The SQLite path stays as it is. One open question is whether the server `exec` throws on error, as the `DbError` catches elsewhere suggest, since there is no `qFatal` on that branch.

A test should confirm the same helper calls give the same answers on both backends. Helper SQL also has to stay portable.